Starting the front end currently does almost nothing: it selects the first options panel and shows the main window. It does not show the splash, locate Yelto.exe, read the stored settings or profiles, load a CFG file, or handle map files passed on the command line. Startup should do all of that. It should ask for the Yelto folder until the executable is found. It should restore the window and the saved options, and load the default profile, falling back to Yelto.cfg with clear warnings. When maps are given, it should launch the editor straight away without ever showing the window.

Right now `RunStartup` sets `listView` to index 0, shows `frmMain`, clears `SettingsChanged` and returns `Interactive`. The rest of the front end depends on state that nothing fills: `EditorPath`, `EditorDir`, `FrontEndDir`, `TempDir`, `BackupDir`, the profile list and `CfgName`. Profile switching, CFG reading and launching all read these, so a freshly started window shows empty controls and points at no editor. The fix is to make startup build that state in a fixed order before the main window is shown, and to split the work into small helpers so each step is easy to follow.

The order matters. The splash goes up first. `MapFileCount` starts at -1 and becomes the argument count only when arguments exist. The editor has to be found before anything that uses `EditorDir`: the default backup folder and the CFG error paths both build on it. I'll loop on `FileExists` with a warning and `BrowseForFolder`, writing the new path back to the `CommandLine` setting each time. A nonzero browse result means the user gave up. In that case startup ends through `EndWithoutWindow`: `frmMain.Close()` runs the normal closing sequence, but `SettingsChanged` is cleared first so nothing gets saved, and the splash is hidden. Among the front-end options, `CreateBackups` must be set before `BackupIncrement`, because ticking the first re-enables things that the second disables again.

I could read the default profile's CFG file directly. Instead I'll select the default entry in `ProfileName` and let its click handler, `SwitchProfile`, read the file. That keeps a single path for loading a profile. `OfferToSaveLeftProfile` only asks when `frmMain` is visible, so no save prompt can appear during startup. A default index greater than `count() - 1` gets a warning, and `CfgName` becomes "Yelto". A negative index selects nothing. While filling the list, any profile with an empty `DisplayName` gives a warning instead of a blank entry.

Which CFG to read depends on the arguments. With no map files, it is the default profile's `CFGFile` setting, falling back to "Yelto". If the first map file exists, its header may name a profile through `MapFileProfile`. If it doesn't exist, the profile's `CFGFile` is used without a fallback. When loading fails, I report the full path and try Yelto.cfg, unless that is what just failed. If that fails too, a second error names it. When map files were given, startup calls `LaunchYelto` and ends without a window, again clearing `SettingsChanged`. The user never saw the settings, so there is nothing to save, even if the launch failed after explaining why.

Only the interactive path positions the window. It reads `Int_X` and `Int_Y` (defaults 2625 and 870) and uses a fixed size of 6540 by 4725. The stored numbers are rounded and clamped to ±1e9 rather than forced into a 16-bit range, because modern screens are wider than that limit. Each option panel, up to the smaller of the `listView` count and the `OptionBox` count, moves to 1530, 480 and keeps its own size. The list and texture-source selections reset to 0, `cmdProfiles` is released, and `AssociateFiles` comes from `MAPFiles`. Then the splash is hidden and the window shown. `TempDir` comes from the environment's temp folder, or the current folder when that is empty, with a separator added before taking its directory part.

This relies on `MapPathsFromArguments`, which strips surrounding quotes, and on `ProfileSection` and `SwitchProfile`. The wiring that attaches `SwitchProfile` to the list has to be in place before startup runs, which needs a check. Tests should cover these cases:
- Cancelling the folder browse ends startup with no window and nothing saved.
- A map argument launches the editor and returns `Ended`.
- An out-of-range default warns and loads Yelto.cfg.
- A missing profile CFG falls back to Yelto.cfg with both messages.
- Large stored coordinates are not truncated.
- The backup checkboxes end up in the right state.